The JPEG test helpers describe the file to be written under the name "spec", in the struct, in the function that turns a QImage into RGB samples, and in the local variables of every test that uses them. That word reads as a description of what the decoded picture should look like. In fact these values are the encoder's inputs: sample bytes, colour space, progressive flag, Adobe marker and an optional APP1 payload. I'd like the helpers and their callers renamed so they read as the ingredients of a file to be made. The tests must behave exactly as before.

Today the test support header declares a struct `JpegSpec` holding Width, Height, Space (a J_COLOR_SPACE of JCS_RGB, JCS_GRAYSCALE or JCS_CMYK), Samples, Progressive, AdobeMarker and App1. `EncodeJpeg` takes one by const reference and runs libjpeg at quality 95. It writes the Adobe marker only for CMYK and calls `jpeg_simple_progression` when asked. It emits App1 as an APP1 segment when that is non-empty and feeds the rows top down. `RgbJpegSpec` walks a QImage and packs red, green and blue bytes into Samples. The JPEG tests build these values, tweak a field or two and encode them. So does the picture-file test that checks progressive coefficient buffers against the memory limit.

The problem is only the name. These tests also compare results against expected values: sizes, a red quarter, near-equal channel values. A variable called `spec` next to those assertions suggests it describes the expected outcome, when it is really the recipe handed to the encoder. Readers of the Exif orientation test especially have to work out that `spec.App1` is input, not something being checked. Renaming the type to `JpegRecipe`, the builder to `RgbJpegRecipe` and the locals to `recipe` makes each test read as "make this file, load it, check the picture".

I considered leaving the name and sharpening the header comment, but the comment sits far from the call sites where the confusion happens. Names like `JpegSamples` or `JpegInput` were also options. `Samples` is already a field, so `JpegSamples` would give `samples.Samples`. `Input` says little about the flags and the APP1 payload. "Recipe" covers everything that goes into making the file. The `JpegFiles` fixture name already speaks of files, so it stays.

The fields must keep their names and order. The tests use designated initializers, such as `.Width`, `.Height`, `.Space`, `.Samples` and `.Progressive` in the CMYK limit test, and those have to follow declaration order. Reordering or renaming fields would ripple into every initializer for no gain. The defaults stay as they are, notably AdobeMarker true, which the plain-CMYK test turns off. In `CutFilesFail` the same variable is encoded twice, before and after setting Progressive, so the rename has to cover both uses consistently.

Everything that mentions the old names has to move together: the declarations in the support header, the `EncodeJpeg` and `RgbJpegRecipe` definitions, the JPEG tests and the progressive-buffer test among the picture-file tests. Anything else still referring to `JpegSpec` would fail to compile, which is the check I want. A project-wide search should still confirm nothing else uses it. The longer name pushes the `rowSize` line in `EncodeJpeg` past the line limit, so it gets wrapped. The aligned initializer and `Samples.insert` continuation lines need re-indenting to match the new widths.

No new test is needed, since behaviour must not change. The existing ones already pin what matters. Adobe CMYK is inverted and plain CMYK is not, greyscale and progressive files load, cut files fail, stray bytes between segments are harmless, and every Exif orientation is applied in both byte orders. The progressive CMYK file loads under the larger limit and throws PictureError under the smaller one. Those tests should pass unchanged after the rename.